The benchmark suite measures collision detection (AABB and brute-force queries against meshes) but says nothing about haptic rendering itself. That is the code that runs once per haptic period, and it has to finish within a tight per-frame budget. We have no numbers for a proxy-based force step against a large mesh, whether the proxy is in free space, sliding over a surface, or sliding with friction. We also have no numbers for a potential-field step over several overlapping primitive shapes. I want benchmarks for these so that regressions and speedups in force rendering show up in the same suite.

The benchmark file already has helpers for building test geometry. bench::MakeSphere fills a cMesh with roughly n triangles, and the collision benchmarks such as BM_BruteQuery are registered with triangle-count arguments like 10000 and 100000. Everything measured so far is a raw collision query. Nothing exercises the force algorithms that sit on top of those queries, so the per-step cost of haptic rendering is never measured.

For the proxy algorithm I build a real cWorld containing one cMesh made with MakeSphere. I set its stiffness, build an AABB collider with neighbour lists, and compute global positions. This is the same setup an application uses, so the numbers mean something. I cover three regimes. In the free regime the device circles at radius 1.5, outside the unit sphere. In the sliding regime it circles at 0.97, a little inside, so the proxy has to slide along the surface. The friction regime is the sliding one plus static and dynamic friction, which is worth measuring separately because friction changes how the proxy is updated. I express these as an enum passed through BENCHMARK_CAPTURE, following how the existing benchmarks pass Body and Reach, and not as three copies of the function.

How the device moves matters. A real device moves very little in one haptic period, so each step advances the angle by only 1e-4. If I jumped the device to random positions, every step would look like a fresh penetration and the numbers would not match what users see. The proxy also carries state between calls. I first call computeForces from a point above the sphere and then run 1000 warm-up steps before timing starts. That way the proxy has already settled onto the surface, or into free space, and the first timed iterations do not include the initial approach. The angle keeps increasing inside the timed loop, so every iteration is a genuine small move and never a repeated position that could hit a trivial path.

Putting the last force into a counter gives a sanity check on each run. It should be zero in the free case and clearly nonzero in the sliding cases. If a sliding run reports zero, the setup is wrong, for example because the device never actually went inside. I register the free case with nanosecond units because it should be cheap. The other two keep the default units.

For the potential-field algorithm I add four overlapping shapes to a world: two spheres, a block and a torus. These are the primitives that algorithm handles. The device traces a small circle at y = 0.35, which probably lies inside several of the shapes at once. That makes the step sum several contributions, which is more realistic than a single isolated shape. There is no warm-up here because this algorithm probably keeps no state that needs to settle, though that should be checked.

The file needs new includes for the force algorithms, the three shape types and cWorld, plus cmath for cos and sin and initializer_list for the loop that adds the shapes. I will check that the world takes ownership of the children it is given, since the mesh and shapes are created with new and never deleted here. I will also check that the torus constructor takes its inner radius first and its outer radius second. Nothing outside this file should need to change, apart from making sure the benchmark target links against the scene sources that define these classes.